When a shift is closed without the form's Z report, a fiscal server that keeps its own shift is never told that the shift closed. It should be told in that case too, because otherwise the server's shift and the books drift apart.

Right now CloseShift notifies the server plugin only when server_shift is true. server_shift is z_report combined with TellServerKeepsShift(TRegisterDoc::ShiftClose), so whenever z_report is false it stays false and TellServerPluginOfTheClose(FFiscal) never runs. Closing the books alone therefore leaves a server that keeps the shift unaware of the close. I want it notified in that path as long as FFiscal.Caps().ServerKeepsShift holds. I check the capability directly rather than making TellServerKeepsShift run without a Z report, because that call probably asks the server to close its shift itself, and it also feeds the outcome, which has to stay NoRegister when there is no Z report.

Two edge cases matter. With a Z report and a server that keeps the shift, the plugin must still be told exactly once. With no Z report and a register that does not report ServerKeepsShift, nothing should reach the plugin. Tests should pin down the no-Z-report server case getting one notification with outcome NoRegister, plus both of those edge cases.